The title and articles tabs of the periodicals screen each carry a copy of the same code for the "Katalogizálta" and modified-by stamp rows. The only difference between the copies is the second caption, so they should be kept in one place. On the articles tab, the annotation memo should also run under both columns instead of sitting in the right-hand column.

Today TitleTab::buildFields and ArticlesTab::buildFields each loop over a tuple list of kvtaros1/rdatum and kvtaros2/mdatum. Each pass adds a readonly text field and a readonly date field, caps the date width at 110, and hides the date's own label. It then places the name label in column 2 and an HBox of who and when in column 3, advancing row. The two loops differ only in the second caption: "Ut. módosítás:" on the title tab and "Módosította:" on the articles tab. I am moving this into the shared periodicals file, with the caption as a parameter and row passed by reference so both callers keep counting from where the stamps end. The shared header then needs DataForm and QGridLayout included.

On the articles tab, annotacio no longer goes first in the right column. I keep the left column's final row and place the memo at the larger of that and the right column's final row, starting in column 0 with a span of 3. The later setFixedHeight lookup of annotacio still finds it.